Without a display (offscreen or minimal platform), `lxreport preview` and `lxreport table` in preview mode still try to open a window that nobody can see or close, so the program hangs. Only `design` refuses today. All commands that show a window should fail at once with one clear line that names the command and says what to give instead.

Today only DesignCommand checks the platform name. When it is "offscreen" or "minimal" and no --screenshot was given, it throws TUsageError with a message naming design and --screenshot OUT.png. PreviewCommand parses its options and goes straight on to build the report, and SettleTableOutput decides Output.Preview from whether -o was given but never checks for a display. So preview, and table without -o, open a window on a headless run and wait for good. ScreenPicture already repeats the same platform test to choose grab() over a screen grab. I pull that test into one local WithoutDisplay helper. Next to ScreenPicture I add RequireDisplay(command, instead), which throws ENoDisplay with a message built from the command name and the alternative. Design, preview and table then share one wording instead of three copies. Table's alternative is "-o OUT.ext, or --screenshot OUT.png", because either avoids the window.

Each check goes before any database work. In preview it comes right after ParseReportOptions. In table it sits inside SettleTableOutput, only when Preview is true and Screenshot is empty. Design moves from TUsageError to ENoDisplay, so I need to confirm how ENoDisplay maps to an exit status. The test expects status 1 with exactly one error line. That test should run preview, table with --sql, table with --csv --preview, and design under no display, and check each message word for word.